Packing a 3D project does nothing useful today: the 3D entry prints that 3D packing is not built yet and fails, so no 3D bundle can be produced. Users need a real 3D pack. It should write the SDK mesh files for imported FBX and OBJ rows, the mesh and animation-binding lists, the animation files, the 3D template resources and the bundle script with its face-action cases and name stamp. Animation-only templates should still get their animation files and template folder. A pack must never silently overwrite one mesh file with another of the same name.

Right now this file holds three placeholders. pack3d, packAvatar and packCamera each print a "not built yet" line and return false. The comment says the pipeline already calls them the way it will once they work, so the callers should need no changes. The Avix packer is getting its own file, and so is the standalone animation bundle. That leaves this file to become the real 3D packer, which means the packAvatar and packCamera stubs have to go from here. I still need to check where packCamera ends up being defined so the link doesn't break.

pack3d works in phases. First it reads the template kind from m_template: "animation" and "facepup" change almost everything. If it isn't an animation template, it runs generate3dJson. Then it waits until readExportRunningCount drops to zero, polling every 500 ms and posting a status message, because the animation arrays have to be complete before anything reads them. After that it collects sub-mesh rows whose loader exists, grouped by file row, plus non-sub-mesh rows with an FBX name (skipping "Global Params") into the mesh list, and animation-to-mesh bindings. Each FBX group becomes one mesh file: CFinalFormat normally, CFinalFormatFacepup for face-pupil templates, which also pass flag_no_normal. Next come the animation files for every animation item. Meshes bound to an animation are converted with that animation's skin streams, and the remaining sub-mesh rows go into a shared "avatar" file, which is saved even when it has no drawcalls. Last come binding.json, meshes.json, the fixed template resources, the template folder, and the script.

Name collisions are the main risk. A group name, a bound mesh name and "avatar" could coincide, and a second Save would silently replace the first file's drawcalls. I'd rather refuse than merge, so a small per-pack registry claims each output name once, rejects names that fail isSafeFileName, and prints why it skipped. Before every save I remove the old .bin and .json, so a failed save can't leave a mix of old and new outputs. For the template resources I copy each fixed file with vrk::cp and fall back to xcopyFile when that fails. The template folder copy skips files equivalent to their target, because the template folder and out may overlap.

The script step reads 3d_script.js from out. It replaces the first "//#action" with one case per face action (name, return condition, break) and the first "dummy" with the project name joined to the version id. It writes the file back, and a failed write fails the whole pack. The JSON lists are composed by hand with jsonEscape and no trailing comma. A mesh bound by two animations is converted only once. Bound-mesh conversion only takes sub-mesh rows without an FBX name, and the file is saved and listed only if at least one row was converted. Progress moves in steps of 5, 25, 5 and 15, and three phases are traced through a Timer.

Besides this file, the PackController header needs declarations for waitForAnimationExport and copyTemplateFolder. The helpers this code relies on need checking: blendShapePositions, setTransformVectors, weightStream, appendLoaderSkinStreams, appendAnimationSkinStreams, writeAnimationFiles, and kBlendShapeSlots. I also need to confirm that faceActionList and the g_packProjectName and g_versionId globals exist with these shapes.

Tests should cover the following. binding.json and meshes.json need correct escaping and no trailing separator, including when they're empty. A duplicate output name must be written once with a message. An animation template should produce animation files and copy the template folder, but no mesh files, lists or script edits. The script should have only its first markers replaced. Stale .bin and .json files should be gone before a save. Template copying should skip the case where source and target are the same file.